Several of the firmware test images each carry their own small inline-assembly readers for the special registers (CONTROL, IPSR, PRIMASK, BASEPRI, PSP, MSP) and for the current stack pointer. Others inline the same `mrs` assembly at each use. This duplication drifts and clutters the tests. The shared image support header should be the single place these readers live, and the tests should use it. Behaviour must not change: the handler and thread mode checks should read the same registers as before.

This file defines `mrs_control`, `mrs_ipsr`, `mrs_primask`, `mrs_basepri`, `mrs_psp`, `mrs_msp` and `sp_now` in their own anonymous namespace, right after the block holding `fail`. The checks below it, such as `check_handler` and the thread-side checks, call them. I am moving the readers into the shared header's `img` namespace, generated once per register, and adding a FAULTMASK reader there as well. Once I do that, the local copies are more than redundant. If this file pulls in `img` with a using-directive, as the sibling image does, an unqualified call from the checks inside the anonymous namespace would find the local copy first and never reach the shared one. So the local copies have to go. I should still confirm that this file includes the header and brings `img` into scope, so the calls still resolve.

Deleting the block also removes the closing brace of the block before it and the reopening `namespace {`. `check_handler` and the rest therefore continue in that preceding block rather than in a fresh one. I need to check that this keeps them at internal linkage and that the braces still balance at the end of the file. A missed brace here would only show up as a confusing compile error further down. While I am in this file, the two trailing comments in `init_frame` get re-aligned to match the formatter's output; the frame contents stay the same.

Nothing functional should change: the same `mrs` instructions run, just from shared inline functions. So the real check is that every image builds and the existing handler-mode and thread-mode tests keep passing with identical recorded values.